Cancelling an import from the progress window does not behave as it should. The import's outcome is judged only by whether its body reported success, so a user who presses Cancel either gets a failure message or ends up with part of the collection imported. Cancelling should leave the collection untouched and plainly tell the user that nothing was added. The progress window should also show that saving is under way.

Today runImport calls run.body and branches only on what it returns. On false it builds a "stopped and nothing was added" failure message from the reason. On true it goes on to remove left-side files and save. Nothing asks the progress window whether the user cancelled. In the builder I am making createFolderNode and createVDNode check m_progress->cancelled() and fail with the cancelled reason. A cancel will then usually make the body return false, and without a separate check it would come out as an ordinary failure. It could also land after the last node is made, so the body returns true and the import carries on.

So I keep the body's result, check progress->cancelled() before looking at it, and on a cancel call builder.rollback(). A small helper then closes the progress window and shows an information prompt saying nothing was added. The cancel check runs before the success branch, so a late cancel still undoes everything. In saveWhileShowing I call progress->saving() first so the window reflects the save. Tests should pin down that after a cancel no folders or vardecks remain, the information prompt appears, and no failure prompt is shown.